Stopping the HTTP endpoint cuts off answers that are still being written. The final events and body ends of the streams it just ended are lost. Stop should let answers under way finish, but only for a bounded, configurable grace period, so a client that stopped reading cannot hold the stop.

Today `MCPHTTPServer::stop()` ends the sessions, then calls `group->shutdownGracefully()` right away, and only afterwards takes `exchanges_` and awaits `closeAndDrain()`. Shutting the loop down closes every connection, so a request task still writing the last event or the end of a chunked body fails mid-write, and the client sees a truncated stream. That was done deliberately so a task stuck on a non-reading peer cannot block stop. I want both: drain first, but with a limit. So I take the tracker before the shutdown and call a time-limited `closeAndDrain(limit)` on `ExchangeTracker` using a new `stopGracePeriod` in the configuration, defaulting to 2000 ms. After that I shut the group down and do the unbounded drain as before, so no task outlives its loop. An unbounded drain alone would let a stalled peer hang stop, and that is why the wait has a limit.

The tracker needs the timed overload, probably built on a steady_timer deadline. `forPort` has to set the default. The header comment should also mention the new setting. A test should open a session, post a ping whose multi-megabyte id overflows a small client receive buffer, and read up to the event's size line so the task is in the write. Then stop. The test should pin down three things: stop returns, the listener is closed, and the client got less than the full answer.